Reading an ELF file with many small sections is slow. For each section made from a header, the reader has the target's section_created hook allocate an ELF record and a section symbol separately, and it routes through a flag on the file data. Making such sections should cost less while giving the same results.

Today every section goes through initialise_section, which always calls handle->target->section_created. For ELF that hook allocates the elf_section_info and the section symbol, and the reader coordinates with it through making_section_from_header. For PROGBITS and NOBITS headers, which are most headers, this is two allocations per section. My plan is for the reader to allocate one block holding both the record and the symbol and hand them in. The header gets a small parts struct and _mox_section_create_with_parts, and initialise_section skips the hook when parts are supplied. Attaching the parts cannot fail, so in hook_made_parts the only failure path is still the hook's. This is valid only when the target's hook and symbol maker are the ELF defaults. A consteval check pins that down.

The parts must reach both the indexed path and the put-off path through create_unindexed. I also have to set the fields the hook would have set, such as uses_rela and the symbol's owner. making_section_from_header then goes away. Tests should confirm that sections read from files match the old ones in format data, section symbol and uses_rela, both with the index put off and without it.